The crash-table test's bounded run checks every third crash point in each table, always the same ones, so the other two thirds are never tried in CI. It can also skip the points right around the writes of the transaction record, which matter most for whether recovery lands on the old or the new installation. I want each run to take a different, reproducible share of the points, chosen from an offset that the test script takes from the commit. The points next to every record write should always be included. The log should say which share ran and how to run it again.

Today the test first runs the update with no stop to count the journal's changes. It then builds the candidate changes: every change for a crash or a whole run, and only the changes that move the disk's image for a power cut. In the bounded run it keeps the index 0 and then every `kBoundedStride`-th candidate, plus the last one. That stride is fixed at 3 and always starts at zero, so cases 1 and 2 modulo 3, other than the last, are never tried unless someone runs the whole tables by hand. The selection also knows nothing about the update itself, so a crash just before or after the transaction record is placed may be one of the skipped ones.

I want the selection to shift from run to run while staying reproducible. A random seed would give that but makes a failure hard to rerun. So the offset comes from an environment variable, QVSKY_CRASH_TABLES_OFFSET, which scripts/test derives from the commit. Over a run of commits the offsets should then cover all the residues, and a failing run can be repeated by setting the same value. `BoundedOffset` reads it with `std::from_chars` and falls back to 0 when it is unset or not a number. It reduces the value modulo the stride, so any commit-derived number is usable and the printed offset is the one that really ran.

The important points are found from the counting run's journal. A new helper next to the other journal readers, `ChangesThatPlace`, decodes the journal and returns the 1-based change numbers of every Create or Copy whose path is the record file, and every Move whose target is it. It stops at a power-cut record. The counting run uses "none", so that stop probably never triggers, but it keeps the helper honest on a cut journal. The selection itself moves into `case_selection.h` as `BoundedCases(candidates, offset, recordWrites)`, along with `kBoundedStride`. That way it can be tested without launching processes. The whole-table path still takes every candidate unchanged.

On edge cases, the first and last candidates must stay in for every offset. The same goes for the candidates adjacent to each record write. For power cuts a record write may itself not be a moving change, so "next to" has to be judged against the candidate list and not by exact membership. The result should be sorted and free of duplicates when a neighbour also falls on the stride. A table with fewer candidates than the stride must still come out sensible.

For the output, I print one line per table. It gives the update name, the stop word, the stride, the offset, how to rerun it, and how many record writes were found. That means `stop` is computed before the selection, so I hoist it into a small `StopName` helper. The comment describing "every third" must be reworded, and the header comment should point at the new selection file and the variable. scripts/test needs to export the offset. I'll double-check how it derives the number from the commit.

A unit test for `BoundedCases` should pin down several things. Every result must be a candidate, and the first and last must always be in. Each stride-th candidate must be counted from the given offset. The neighbours of each record write must be included. The output must be ascending with no repeats. Across the offsets 0 to stride−1, the union must be every candidate. `ChangesThatPlace` deserves a check on a hand-made journal: creates, copies, moves onto the record path and a trailing power cut.